When the user stops the VPN while its tunnel is still coming up, the host gets two summaries for that one start. It gets the app's own failure summary, and later the one the extension sends when it stops. Each start should yield exactly one summary. For that, the extension's summary must say which start it belongs to, so the app can drop the duplicate.

In the extension's tunnel manager, startTunnel stores the config and the packet tunnel under mu_. Later, reportSummaryInfo builds the summary text and sends onSummaryInfoUpdate carrying only that text. Nothing on the message ties it to the start that launched this tunnel, so the app cannot tell a stale summary from one it should pass on. The app side now puts a session name in the start options under kZvTunnelSessionKey, and the message gains an optional session field. Here I read that option in startTunnel and keep it in session_ under the same lock as the config. I accept it only when it is non-empty and no longer than kZvTunnelSessionMax. An app that sends none, or an oversized one, gets a summary with no session, which the app passes on as before. reportSummaryInfo copies session_ under mu_ before sending, since the summary can race with a new start.

A test should cover four cases. A start stopped while launching, whose extension summary names its own session, leaves one summary, the app's own. A summary naming another session, or no session, still comes through. A session that connected gets only its extension's summary.